Recorded tracks can be replayed through the zone rules by a separate, faster evaluator that works on plain samples rather than pictures. Nothing yet shows that a replay raises exactly what the live rules raise for the same input. Any drift in event kind, time, position, speed, dwell, side or class would make replayed reports disagree with what operators saw live. I want a guarantee that, for the same zones and the same sequence of samples, including restarts, the replay gives the same events in the same order as the live rules, with every field bit for bit identical.

Today `Rules::Private::inside` does the ring test inline. The point must be in or on the outer ring, checked against its box first, and must not be strictly inside any hole. Line crossings use `boxesMeet`, a helper in the anonymous namespace, to reject moves whose box misses the line's box. The replay evaluator needs exactly the same decisions. If it has its own copy of the containment test or the box overlap, the two can disagree on a point that lies on an edge or a corner, and then events differ. So I am moving the ring test into a free function, `insideRings`, next to `boundingBox`, and turning the overlap into `Box::meets`. `Rules` then calls these, and the replay can call the same code.

For checking, I could reuse the existing property test against the independent checker. That checker, though, is a second reading of the rules, not the rules themselves, and it does not need to match every double. Here the standard is identity, so the test drives a fresh `Rules` and the replay side by side over the same pictures. After every picture it compares all event fields: kind, zone, object, time, position, speed, dwell, left, lost and class. The doubles are printed with `std::hexfloat`, so a single differing bit fails the test and the failure message still reads as text.

The scenes build on the existing `Scene` and go further in the places where a cell-based replay is likely to slip. Some zones get class lists, some strict and some not. A zone covering the whole 64 m extent puts its edges and corners on the replay's cell edges. A long line with vertices in thirds of a metre keeps crossings off the metre grid. Objects step on the half-metre grid, sometimes land exactly on a zone corner or line vertex, and sometimes jump to 1e4 or -1e5 and later come back. Objects vanish and reappear under the same id, change class, and toggle confirmed. Some pictures share a timestamp, and others are 250 ms apart instead of 100 ms.

Restarts matter too. Each picture has a 1 in 100 chance, from its own seeded generator, of rebuilding `Rules` and calling `restart()` on the replay at the same moment. Across 60 seeds of 250 pictures, the test expects more than 60 restarts, so the path is really exercised.

Samples come from pictures through `samplesOf`. Speed is computed with `util::groundSpeedKph` from the velocity components. `Rules` probably does the same internally, but that still needs a look, because a different formula would make the two sides disagree for reasons unrelated to the replay itself.

To keep the comparison from passing on emptiness, the test collects every kind paired with its left or lost flag. It requires all seven to appear: enter, exit, lost exit, dwell, speed, and crossings to the left and to the right. On a mismatch it uses `ASSERT_EQ` with seed and picture traces, so the first divergence stops the test and names where it happened.